In C++ files, deciding whether each declaration sits inside a function body is done for every declaration. Deep in nested namespaces this seems to mean walking up toward the root each time, so indexing grows with the square of the nesting depth. Indexing should stay linear in the size of the text while still excluding locals and qualifying names correctly.

The C++ rules ask, for every declaration, whether it lies in a function body, so that locals are not indexed as symbols. As far as I can tell, the present answer comes from inspecting the node's ancestors, probably climbing to the root each time. With thousands of nested namespaces, each holding a declaration, that is quadratic work. The remedy is to let the walk carry what it already knows about the enclosing kinds downward, so that each question costs constant work rather than a fresh climb. Caching per node would also work, but it is more bookkeeping than passing the fact down a walk that already visits every node once. To test this without timing, which is flaky, I want the work counters that the other index tests use, with a count of ancestor-kind checks next to the visited-node count. The build entry point for C++ therefore has to fill them in.

The test builds 3000 levels of "namespace n {" with an "int x;" at each level, then "void f()" holding "int local;", and then the closing braces. It checks that there is exactly one Declaration per namespace, so the local is still dropped. It checks that the body line, 2 * depth + 2, resolves to "n::" repeated depth times followed by "f". Finally, it requires that ancestor_kind_checks does not exceed nodes_visited, which pins the cost down to linear.